Several lines in the test database helper run past the project's column limit and pack a condition and its statement onto one line. Examples are the statement-freeing call in the TestDatabase destructor and the blob/quad-versus-text branch in QueryRow. The file should match the formatting used everywhere else, so the formatter stays quiet and diffs stay clean. Behaviour must not change.

The TestDatabase destructor walks FStatements and, for each nonzero handle, calls TIB_SessionBase::CallScratch with isc_dsql_free_statement and DSQL_drop, all on one long line. QueryRow has a similar problem: when a value is not null, it chooses between memcpy into value.Quad for SQL_BLOB or SQL_ARRAY and Text(v), with each branch sharing a line with its if or else. Both lines are probably wider than the configured limit, and the formatter wants a long branch body on its own line. Other files in the project are getting the same treatment. Their CallScratch arguments wrap and align under the first argument, and their single-statement if bodies that would not fit go onto the next line.

I am only reflowing these statements. There is no reason to add braces or restructure the loop, because that would depart from the formatter's output and the style it applies elsewhere. Nothing changes in meaning. The order of cleanup stays the same: statements are dropped first, then the transaction is rolled back, then the database is detached. Null handling and the blob/array check stay exactly as they are, so no new test is needed. The existing tests that use QueryRow and the destructor should keep passing, and running the formatter afterwards should leave the file unchanged.